The test checking that read-ahead stays within the file-descriptor limit gives all 60 JPEG images the same EXIF date, 03/03/2021 10:20:30. If a date were read through the wrong descriptor and attached to another image, the test would still pass. Each image should carry its own date so that a mix-up shows up on the matching line of the listing. The test should then catch that kind of regression rather than only a fallback to the file's modification date.

Right now LectureAnticipeeBorneeParLesDescripteurs builds a single Image string before the loop. It writes that same content into the 60 files R/1000.jpg through R/1059.jpg and sets each file's modification time to An2020. The expected output repeats "10:20:30" on every line. That catches the case where the header date is dropped in favour of the file date. It misses the case where the date of one file is read from another file's descriptor, because every header gives the same answer. With read-ahead bounded by the descriptors, that pairing is exactly what deserves checking.

I want a distinct date per index, still inside one hour so the day and hour stay fixed. A small helper lambda can produce the minute as I and the second as 59 − I, each written as two digits. For I from 0 to 59 both values stay between 00 and 59, so every date is valid and every index gets a different minute. The Image then has to be built inside the loop. The same helper builds the expected line for each index, so output and input come from one source and cannot drift apart. I keep the manual two-digit formatting simple instead of pulling in stream formatting. The program options, the exit-code check and the rest of the test stay as they are.